The `--split` and `--tolerance` options only affect the fouling search, but the command line quietly accepts them in every mode. A user who passes them without requesting a fouling study sees them silently ignored and may believe they had an effect. Using either option outside a fouling study should be rejected with the usage message, as other mismatched options already are.

Right now the argument loop parses `--split` into `search.internalShare`, within 0 to 1, and `--tolerance` into `search.tolerance`, within 1e-6 to 100. It stores the values and moves on. The validation after the loop already rejects several bad combinations: no cases, a study with more than one case, a sweep combined with fouling, and logarithmic or csv output without a sweep. It has no rule for the search options, so in a plain run or a sweep they parse without error and have no effect. I'll keep a boolean that either option sets, and add one more condition to the existing usage check: search options given while `fouling` is false. This matches how `logarithmic` and `csv` are tied to `sweep`.

I'll track whether the options were given rather than compare the fields to their defaults. Comparing to defaults would miss a user who explicitly passes the default value. Argument order must not matter: `--split` placed before the fouling flag still has to be accepted. That works because the check runs after the whole loop. Tests should show that `--split` or `--tolerance` without fouling returns usage, that each one with fouling succeeds in either order, and that out-of-range values still fail. The help text probably needs a look to state this restriction.